When a book file cannot be saved because its temporary file cannot be created, the error names the file differently from how the caller gave it. A bare file name, for instance, comes back with a "./" folder in front. The message should name exactly the path the caller passed. Separately, the writer and the reader each carry their own copy of the same whitespace-trimming helper. It should exist once, so that the two sides cannot drift apart in which characters they trim.

Today `writeText` trims the article text with a file-local `trimmedView`. It drops bytes of code 32 or below from both ends. The reader has an identical private copy for item text. The shared text module already has `trim`, but it returns a `std::string`, so both files made their own non-copying version. I want one definition: a `trimView` in the shared module that returns a `std::string_view`, with `trim` built on top of it. Both files then call it, and the writer includes the Cp1251 header to get it. Keeping the view form matters because the writer only escapes and appends the text, and a copy per article gains nothing. The shared version tests characters with `isTrimmed` rather than `<= 32`. The header comment says it removes codes 0 to 32, but I still need to check that `isTrimmed` really matches the old test, signed `char` included. Otherwise output could change for texts with high bytes at their ends.

The error-message problem is in `saveBookFile`. It builds `target` as `folder / path.filename()`, and `folder` becomes "." when `path` has no parent. `TempFile` uses `target` both for the mkstemp pattern and in `throwCannotCreate`. The pattern needs the explicit folder, so `target` stays. The message, though, should carry the caller's `path`, so I will pass both into the constructor. Other error paths after creation, such as write, rename or permission failures, probably have the same issue and need a look.

Tests should pin down two things. First, a save to a bare name, or into a missing or unwritable folder, reports the path exactly as given. Second, text that has control characters and spaces at its ends, or that is entirely blank, is written trimmed or not at all, just as before.